Several move-selection rules compute the king-danger value of the chosen move before they look at any candidates. In many positions no candidate gets far enough to be compared against it, for example when every root move fails the score window or an earlier filter. That danger evaluation is probably one of the costlier per-move probes, so doing it up front wastes time in the move-selection path. I want each rule to evaluate the chosen move's danger only when a candidate actually reaches that comparison. Every rule's result must stay exactly the same.

The rules in this file have a common shape. They check guard conditions on the chosen move, compute a score window, then scan `ctx.roots()` and offer candidates to a `CandidatePick`. Before the loop, `shield_pawn_queen_counterattack`, `first_rank_return_refusal`, `rook_before_queen_entry`, `offered_piece_taken` and `second_pawn_tempo_refusal` each store `ctx.danger(chosen)` in a local called `danger`. Inside the loop they compare it with `ctx.danger(p)`. That comparison comes late in the filter chain. Cheaper tests run first: the `p == chosen` check, the `rm.score < window` check, SEE, gain-after, line-loss and safe-candidate checks. So the stored value is often never read.

That early call is the whole problem. The chosen move's danger is paid for on every entry to these rules, even when the loop rejects every candidate. I will drop the local and call `ctx.danger(chosen)` at the point of comparison. The accessor already sits behind `ctx`, like `facts`, `after` and `gain_after`, so it is probably memoized per move. If so, the first call inside the loop does the work and later calls are lookups. I still need to confirm that memoization exists. Without it, calling inside the loop would re-evaluate once per surviving candidate and make things worse. In that case the fix would have to be a lazily filled local instead.

I prefer this to reordering the filters or keeping a lazy local in each rule. It keeps every rule's filter order unchanged. It relies on the context cache that the rest of the file already uses for `facts` and `after`, and it removes a variable rather than adding state.

Equivalence depends on `ctx.danger(chosen)` returning the same value whenever it is called within one rule invocation. Calls such as `ctx.after(p)` or `ctx.facts(p)` now run before the first danger query for `chosen`, so the danger cache must not depend on, or be disturbed by, those lookups. `save_attacked_piece_first` holds a `const Position&` from `ctx.after(chosen)` across the loop. That reference must stay valid if `danger` fills a cache, which needs a check. In `offered_piece_taken` the condition now reads `ctx.danger(chosen) < MateDanger && ctx.danger(p) >= MateDanger`. The chosen move's danger is still evaluated first there, but only for candidates that have already passed the SEE and swing tests. With `&&` short-circuiting, when the chosen move is at or above `MateDanger` the candidate's danger is never computed, exactly as before.

The same cached-local pattern appears in sibling rules elsewhere, such as `keep_king_shield_alternative`, `save_attacked_piece_first`, `avoid_central_liquidation_alternative` and `free_central_pawn_capture`, where the local is named `d`. Those get the same treatment so all rules follow one convention. I should also scan for any remaining rule that caches `ctx.danger(chosen)` before its loop.

A test should pin down that each affected rule picks the same move as before across a set of positions. That includes positions where the danger comparison decides the outcome, and the `MateDanger` boundary in `offered_piece_taken`. If the context can count danger evaluations, a second test should confirm that a rule whose candidates all fail the window never evaluates the chosen move's danger. It should also confirm that when many candidates reach the comparison, the chosen move is evaluated at most once.